The bridge's request gate keeps its own list of which paths need the token, apart from the route table, so the two can drift. The route table should decide which routes are public, and any request no route takes should need the token. Brotli negotiation should also leave the gate's interface.

Today `refusal` lets a request through without the token unless `guarded_path` matches one of the prefixes "/invoke", "/shell" or "/events", or the method is something other than GET or HEAD. That list copies knowledge the route table already has. It also fails open: a new GET route outside those prefixes would be public unless someone remembers to edit the gate. I want the gate to ask `match_route` for the method and path, and to skip the token check only when a route is found and its `needs_token` is false. A request that matches nothing then needs the token too, since the gate cannot know whether it acts. That means the page and its files must match routes marked public, so I need to confirm that `match_route` covers them.

The gate's source will include the routes header. `guarded_path` goes away from the interface and the source. `accepts_brotli` concerns serving files, not gating requests. It leaves this header, and any code that serves page files and uses it needs a look. The Sec-Fetch-Site refusal still comes before the route lookup. Tests should pin down four things. A public route passes without the token. A guarded route is refused with 401 when the token is absent. A GET to an unknown path without the token gets 401, not a pass or a 404. Cross-site requests are still refused with 403 first.